Some end-to-end test sources are not laid out the way the project's code formatter would lay them out. In the page tests, the statement that writes the `k.cfg` config and one long `EXPECT_NE` search are wrapped by hand. A similar assertion in the binkd log tests is split where it fits on one line. As a result, running the formatter rewrites these files and adds noise to unrelated changes. I want these tests in the formatter's canonical layout, with no change to what they write or check.

The page test helper builds the config text for `k.cfg` in one concatenated expression. That expression starts with adjacent string literals covering the log, squish and period settings plus "Out.Html.Name p.html ". It then appends `std::string(letters)`, the "Out.File.Name t.rep " entry, `letters` again and a final newline. The continuation lines are indented by hand, not the way the formatter breaks a binary `+` chain inside a call argument. The later `EXPECT_NE` checks for the "Всего по 2 эхам:" total row. Its first argument is long enough that the formatter wants to break right after `EXPECT_NE(` and put each argument on its own line. In the binkd log test, the assertion for the "Connection refused" row is split, but the formatter would probably join its first two lines, since they fit within the column limit.

I am not editing these by taste. I will let the formatter's output decide the layout, so that a later formatter run leaves the files alone. Rewriting the string building, for example into a raw string, would also tidy the code. But it would change more than layout and risks altering the config bytes.

The real edge case is the content itself. The adjacent literals must still merge into the same single literal before the first `+`. Every "\n" and space must survive, so that `k.cfg` and the searched HTML fragments stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter pass over these files should report nothing.